The suspended-sink test should run against PulseAudio only. Today it probes the running server with two tones before it starts. That probe is slow and doesn't cover the real PipeWire 0.3.65 fault: the sink keeps reading RUNNING, and after a resume a surviving stream plays on one channel only.

Right now `PrivatePulse::ResumesSuspendedSink` plays a 1.2 s tone through sox and pacat. It suspends and resumes the sink mid-tone, then records a 0.4 s tone and checks that the peak is above 1000. The test is skipped when that check fails. The reason given for the skip is that PipeWire stays silent for every client. That is the wrong explanation. PipeWire 0.3.65 never tells clients that the sink is suspended, and it keeps taking their streams in real time. After the resume, the old stream is heard on its first channel only. A fresh tone can pass the probe, so this fault goes unnoticed, and no client can see it or fix it anyway.

So I'll drop the probe completely: its declaration, its definition and the helper declaration `WaitUntilReady`, which is probably unused. I'll still need to grep to confirm that. The test moves into its own suite, which only PulseAudio instantiates, and a comment will record why PipeWire is left out. `SuspendSink` stays, because the test itself still calls it. Nothing in the header's recording API changes. The test should still prove two things: sound is silent during the 4 s and 30 s outages, and it comes back afterwards.